When the main window closes, an unfinished drawing object is not completed, and the ruler positions and ruler settings are not saved. Both steps only log placeholder messages. On exit, a drawing in progress should be finished and the rulers' state should be stored so that nothing is lost.

Right now, for these steps, frmMain::QueryUnload and frmMain::Unload only call StandIn placeholders: one for finishing an unfinished drawing object and one for storing ruler positions and settings. The main window can't reach the drawing tool or the rulers directly, and it already talks to the canvas through MainWindowServices callbacks such as DrawingToolActive. So I'll add two more callbacks there. Their defaults keep the StandIn messages, so a build without the canvas behaves as it does now. When the main window runs these steps, it will call the hooks instead of the placeholders.

In InstallDrawingCanvas I install the real hooks after AttachCanvasInput. FinishDrawingObject only calls DrawingToolFinishObject when ActiveDrawingTool.ToolState is greater than 0, so quitting with no object in progress does nothing. StoreRulerSettings forwards to the ruler project's StoreRulerSettings. This needs the tool_record and ruler_project headers. InstallDrawingCanvas returns early when there is no canvas or view, and in that case the defaults stay in place. A test should check that an in-progress object gets finished on QueryUnload, that an idle tool is left alone, and that ruler settings are written on Unload.